Today every front end that runs a crawl has to manage the driver thread itself. It builds the detached driver, checks whether the store is ready, starts it, and then polls the shared monitor until the driver has marked itself gone and the worker count reaches zero. The console tool and the tests each carry a copy of this. A fatal error in the middle of a crawl also has nowhere to be recorded, so the user cannot learn why the crawl stopped early. The crawl should be started, stopped and waited on as a single owned unit. A fatal reason should be kept and reported, and waiting for the end should not depend on polling.

The monitor currently does two jobs. It carries the abort flag and counters, and it tracks the driver's lifetime. The driver's constructor calls Reset, which clears m_driverGone, and its destructor calls MarkDriverGone as its last access. The front end owns the monitor and keeps it alive until DriverGone() is true. Because of that contract, the console loop spins on `DriverGone() && DownContentThread::GetCount() == 0` with a short end-poll interval, and the tests sleep in a loop. The driver is also detached and registered in a static s_liveDriver, so a stop has to go through a static StopCrawl.

I am moving ownership into a Crawl object that holds the monitor and outlives every thread that writes to it. The driver becomes joinable and gets a callback for when its body returns, so the end can be signalled to an observer and the Crawl can join the thread. With that in place the monitor no longer needs to know about the driver at all. m_driverGone, MarkDriverGone and DriverGone all go, and Reset becomes something the Crawl calls before starting rather than something the driver's constructor calls. I could have kept DriverGone as one more signal next to an observer callback, but then the two could disagree, and lifetime no longer belongs in a counters object.

The monitor also gains a place for a fatal reason. Fail() keeps only the first reason, because later failures are usually consequences of the first, and then raises the abort flag exactly as Stop does, so every transfer sees it through the same atomic. The reason is a wxString, which I don't trust to be shared safely across threads through copy-on-write or reference counting. So it is guarded by a mutex, and I make a deep copy through wc_str() on the way in and on the way out. FailureReason() is const, so the mutex has to be mutable. Reset clears the reason under the lock as well.

Callers need to change. The console loop waits on crawl.Ended() and stops through crawl.Stop(). The tests wait on an observer latch and then call crawl.Wait(). The chunking of start URLs in the driver, so a stop is seen between chunks, happens in the driver file. Tests should check that only the first of two Fail calls is kept, that Fail sets AbortRequested, that Reset clears both the reason and the flag, and that a crawl that fails while starting reports a usable Reason().